A category/weight file with no categories is currently refused while the ranges are being widened, before scaling and the network exist. The refusal should happen where the categories are actually loaded, so an empty file is reported in one consistent place.

Right now the model opens the category file, calls widenByCategoryFile on the measured ranges, and throws kBadCategoryFile with "No category in category/weightfile" if that call returns 0. Only after that does it build the Scaling and the Network and call loadCategories on the same file. The emptiness rule therefore sits at the widening step, even though the file's contents matter mainly when they are loaded. I want widenByCategoryFile to only widen the ranges, and its return value to no longer decide anything here.

My plan is to call it without checking the result, and to leave a short comment saying an empty file is refused when it is loaded. This only works if loadCategories, or something it calls, refuses an empty file with a similar error. I still need to check that it does, and to add that check if it is missing. A test should load an empty category file and expect the kBadCategoryFile error. A second test should confirm that a file with valid categories still widens the ranges and loads normally.